The runner hardcodes its own version string ("0.10.1") and protocol version (1). The protocol layer has its own notion of both, so the two can drift apart. The runner should report exactly the versions the protocol defines, from one source of truth.

Today the runner namespace defines kVersion as the literal "0.10.1" and kProtocolVersion as the literal 1. kRecordSchema is also 1, but it describes the runner's record format rather than the wire protocol. Anyone bumping the protocol or release version has to remember to edit this header too. If they forget, a runner advertises a version that disagrees with what the protocol code speaks. I want the runner's values derived rather than duplicated. The runner's kVersion should alias protocol::kVersion, and kProtocolVersion should alias protocol::kProtocolVersion, which means including protocol/message.hpp. Keeping the runner-local names means existing callers need no edits.

Before relying on this, I still need to confirm several things. protocol::kVersion has to be a string_view-compatible constexpr. protocol::kProtocolVersion has to fit uint32_t. protocol/message.hpp must not itself include this runner header, or I'd create a cycle. kRecordSchema stays local because it isn't a protocol concept. A test should assert that runner::kVersion equals protocol::kVersion and that the two protocol versions are equal. A static_assert would pin this at compile time.